When more than one removable medium is mounted, the automatic restore looks for the backup archive only on the medium chosen for writing: the first one that can be written, or the first one found when none can. If the backup is on another medium, such as a read-only disc or a second stick, the restore says the archive is missing even though it is plugged in. The restore should find the backup on whichever mounted medium holds it. The backup should still go to a medium that can be written, and a missing disk should still be reported.

Today `MountedMedium::find` reads the mount table and keeps the mounts in a map keyed by folder. It walks `m_places` and, among mounts under a place that sit on removable devices, returns the first writable one, or else the first it saw. `folder()` is built on that single choice, and so is `DriveA::path`, which joins a legacy name ("A:\x", "\x", "x") onto the folder and resolves it without regard to letter case. `state(forWriting)` also judges only that one mount. So on the restore side, `driveAArchive(false)` gets the archive path on the writable medium, and a backup that lives on any other mounted medium is never seen.

Reading and writing have different needs. A write needs one target, and the current "first writable, else first" rule is still right for it. A read needs to know every candidate medium so it can pick the one that actually has the file. So I want the list of media to be its own step, `media()`, with `find()` built on top of it, rather than a second copy of the mount-table scan with different rules. In `media()` I collect every matching mount in place order. A mount can match more than one entry of `m_places` when places nest, so I skip a folder already collected. `find()` then keeps its current choice over that list.

On the `DriveA` side I pull the name-joining out of `path` into a helper that takes the root. Then `path` and a new `pathToRead` share it. `pathToRead` walks `folders()` and returns the first candidate that is an existing file. When none holds it, it falls back to the path on the first folder, so the caller still reports "archive missing" rather than "no disk". It gives an empty string only when there is no folder at all. The base `folders()` wraps the single `folder()`, so for a drive with one folder nothing changes. `MountedMedium` overrides it with every medium whose folder is a readable directory. This probably needs `folders` and `pathToRead` declared in the header, with `folders` virtual; I'll check that.

`state(false)` should agree with what `pathToRead` will look at. It answers Ready when any readable medium is mounted, instead of judging only `find()`'s pick. Before, an unreadable first pick meant NoDisk even when another medium was fine. `state(true)` keeps the current checks on `find()`, and the write-protection test no longer needs the `forWriting` guard. `driveAArchive` then has to call `pathToRead` for the restore and `path` for the backup. Other callers of `path` that read rather than write still need a look to see whether they should switch too.

Edge cases I need to handle: media that are mounted but unreadable are left out of `folders()`. Two mounts matched through nested places must not appear twice. With one medium, behaviour is exactly as before. If the backup sits on both media, the first in place order wins. The file test uses `isFile`, so a directory named like the archive is not taken for it.

The test should mount two fake removable media in a test mount table: a writable one without the archive and a second one holding it. It should check that the restore reads from the second while a backup still writes to the first. It should also cover that with no medium at all the restore reports no disk, and that with media but no archive it reports the archive missing.